When a sale is written at closing, nothing goes to the support log. Support then has to start from the database to answer questions about a closed account. Each recorded sale should leave a log line with its sale number, position, cash desk, period and total, so the investigation can begin from the log.

Today ClosingService::write finishes the sale through the writer, and on success it returns either Release or Reread depending on late items. It logs nothing. The writer keeps the new sale's id in m_idVenda but gives no way to read it. So I give it a saleId() accessor and log one info line once the write has succeeded and before the late-items branch. That way both the Release and Reread outcomes are covered, and failed writes, which return earlier, log nothing. The position should read as the cashier types it, "015/01". DeskController already builds that mask inline, so I move it into a shared positionLabel helper and use it in both places. Transfers and cancellations get the same kind of log line.

The total should use toDisplay(2, false), which probably gives a comma decimal without grouping. A test on demo table 1501 opens the log in a temporary directory, closes the table, and checks for the exact line. It looks up the sale number from mov_Vendas, and the desk, period and total are as expected.